The process-level test suite starts a separate station, or spawns a separate program, for checks that could share one. The standalone `dialvane status` test repeats most of what the readiness and SIGTERM test already does. The `dialvane password` check builds a fresh station only to confirm that `--check` accepts the hash it prints. I want these folded into the tests that already set up the same state, so the suite runs fewer processes. Every observable behaviour they cover must still be checked: the status output at each stage, the dropped health-check call, and the password round trip.

Today `StatusSaysWhetherTheStationRunsAndWhatItsCallsAre` starts its own station. It polls `dialvane status` before the start, while the station waits, during one receive, after it, and after SIGTERM. It also makes a silent connection as a health check and watches stdout for the "dropped (closed before sending a byte)" line. Meanwhile `ReadyAnswersDespiteBadValuesAndEndsAReceiveCleanlyOnSigterm` already walks the same lifecycle and adds a notify socket, bad settings, a completed call, an interrupted one and a header-less one. The two tests overlap almost entirely. The password test is similar: it creates a station folder just to write `PasswordHash` and run `--check`, and the commands test already has a folder for that.

My plan is to move the polling `status` lambda into the readiness test and check the status output at the points that test already reaches. Before `start` it must exit 1 with "not running: no status file". Once the notify socket reports waiting, it must show the port line ending in ": open" followed by "0 calls in progress" and "last call: none". After the first call installs three records, it must show "last call: 20…" and "completed, 3 records received (387 bytes; itrfinv1)". The old test expected 2 records and 258 bytes because it sent a different file. While the second receive is running, and before the third caller connects, it must show "1 call in progress" with "  000123  receive  " and start with "running (pid ". After the process stops it must exit 1 with "not running (pid ". The lambda polls each condition for up to 10 seconds, because the service writes its status only a moment after each change.

The silent health-check connection goes right after the first call, so the "last call" line still names the completed receive. The old test waited for the drop line on live stdout. This test already reads the whole log after stopping, so I check the drop line there instead, with a regular expression anchored on "info: call without a header from 127.0.0.1:<port>: dropped (closed before sending a byte), ". That replaces the old two-step check, which matched the drop text on live output and the "call without a header" prefix on the final output.

The silent call also adds a row to the journal, so the `calls --csv` report grows from four lines to five. The later rows can begin within the same second, so their order is not fixed. I join rows 2 to 4 and look for both the stopped receive and the header-less "none" row in that joined text, rather than indexing them. Row 1 stays the completed receive. The comment about "those two calls" becomes just "those calls". The test name now says it covers status too, and its leading comment describes what the supervisor and monitoring are told at each stage.

For the password check, I append it to `CommandsRunWithoutADisplayAndExitWithTheirStatus` and reuse `station` and `folder`. Order matters here. That test asserts that no command changed the ini, so writing `PasswordHash` has to come after that assertion. I tighten the status, prefix and single-line checks into one assertion that prints both stdout and stderr on failure. I also drop the `--line a` case expecting "give one" from the command table; I should check that its message is still covered elsewhere before removing it.

The other suites get the same kind of consolidation: the descriptor-exhaustion and flood tests share one station, and the TLS site test drops its successful send but keeps the fetch. None of that touches this file's logic. What the merged test must pin down is the exact status text and exit code at each of the five stages, the drop line in the log, and a five-row journal.